The ping wrapper misjudges some runs, and this needs fixing. A probe answered by another router with an unreachable code is counted twice, as lost and as unreachable. A resumed measurement is judged only on its own probes, so earlier answers can be ignored and the run wrongly reported as timed out or unreachable. The 1000-probe limit for continuous ping can be bypassed by forbidding partial results or by a saved state that lacks its probe count. A saved starting RTT may leave no room in the document for the missing probes. A tool that hangs past the time-out is never stopped. The wanted outcome is correct verdicts, limits that hold in every run mode, and a hung tool ending as a time-out that keeps the probes it printed.

In `output_to_JSON`, when a round-trip time comes from a responder other than the destination, the code writes the lost marker, records that responder's address and increments `lost` at once. It then looks at the next token. If that token starts with '!', the same probe is also read as unreachable. The probe is counted twice, so `lost + unreachable` no longer equals the number of probes. I'll keep a `from_other` flag and settle the count only after the following token is known. An unreachable code counts the probe as unreachable. Otherwise, the other responder's answer counts it as lost. Each probe then counts once. A router's !N next to the destination's !X over four probes should give destination_unreachable with the "Communication administratively prohibited" details. A router's !N followed by one real answer should give no error.

The second fault is in resumed runs (run_mode 2). The final verdict compares `lost` with `parameters.probes`, which covers only this run, and `destination_seen` reflects only this output. If earlier runs recorded answered probes, two drops now would still read as a time-out. I'll compare against the whole measurement instead, which probably means a total that includes the starting RTT and the restored counts. If `starting_RTT` exceeds `timeout_count + unreachable_count`, some earlier probe was answered by the destination, so `destination_seen` becomes true. I'll add that sum in 64 bits. The test cases should cover these combinations: earlier answers with only drops now (no error), every probe lost before and now (timeout), earlier !H with two answers now (no error), and earlier unreachables with !X now (unreachable). Each case should also check that the metric count is `starting_RTT + probes`.

Limits come next. `input_sanity_check` skips the probe limit whenever run_mode is 2. Forbidding partial results, or a saved state that lacks its probe count, therefore bypasses it. I'll check against `max_continuous_probes` in every mode, after any restore, and build the message from the same constant. A resumed run also appends its metrics after the ones already recorded, so I'll add `check_room_for_probes`. It uses `Parameters::checked` to bound `starting_RTT` by `TestResult::max_entries - probes` and turns that exception into out_of_bounds_argument. The other test file shows 65535 refused with a limit of 65531 for five missing probes. Here I should pin the boundary: starting RTT 65535 with one probe fills 65536 metrics and index 65535 is present.

For the hang, `run()` currently calls `run_native_command` and waits for as long as the tool runs. I'll set a deadline of `parameters.timeout` plus `tool_time_margin_seconds` and launch through `launch_command`, which tests can replace. A null pipe still means missing native tools, now logged with errno. If the tool is stopped, `output_to_JSON` starts its error at timeout instead of none, and whatever the tool printed is parsed as usual.

The hang test gets a 1 s time-out and a tool that prints one probe and then runs `exec sleep 300`. It must return within `hvtest::hang_limit(6 s)` and produce a document with rtt 0.500, four null RTTs, the timeout error code and error `err_t::timeout`. The document's duration is compared only after `without_measured_duration`.

The remaining stopping logic, meaning how the pipe is read up to the deadline and how the process is killed and reaped, still needs care. Closing the pipe must not block on a sleeping child, or the hang test will fail.